The setup window hard-codes each alarm kind's behaviour in one long branch chain: which panel shows, which editor takes focus and is checked, whether Preview is shown or usable, and whether Repeat is allowed. Its members carry cryptic legacy names that tests read directly. Adding or changing a kind means editing several places that can drift apart. I want kind switching driven by one shared description of the kinds, readable member names, and tests that find controls by their object names. Visible behaviour must stay the same, and a failing editor check must not leave the window half-switched.

Today cb_Typ_AlarmuChange resets the Preview, Start and Repeat controls, then walks an if/else chain over the kind texts. Most branches call a local open lambda that shows a panel, focuses an editor and calls that editor's check. Some branches then hide or disable Preview or disable the repeat box. The default-window branch shows no panel, disables repeat and enables Preview. An unknown kind shows no panel and disables Start. showPanel takes a widget pointer and loops over a hand-kept list of eight panels. This means the knowledge about each kind lives only here and can't be reused or tested on its own.

I'll move that knowledge into a kind table in AlarmDraft. Each KindRow gives the panel's object name, the first field's object name, a preview flag and a canRepeat flag. The window then reads the table. showChosenKind looks up the row for the current text. showPanel(QStringView) toggles every panel the table names through control(), which finds a child by objectName and asserts it exists. Preview is visible unless a known row says otherwise. enableRepeatFor enables the repeat box unless the row can't repeat, then reuses cb_PowtorzAkcjeClick so the seconds field follows. No row means Start is disabled. A row with no first field is the nothing-to-enter case, so Preview is enabled and nothing is checked. I keep rows as names, not widget pointers, so the table stays independent of the window and tests can use it directly.

The checks remain member functions. I need a way to reach them from a field name, so connectHandlers gets an edits helper. It connects the editor's change signal and records objectName → check in m_fieldChecks, and checkField looks the check up. The caption box shares the message check but isn't anyone's first field, so it gets a plain connection and no entry. A map filled where the signals are wired keeps the two from drifting. Putting member-function pointers in the table would couple the table to the window.

There's one ordering edge case. The old code ran the check inline, so a check that threw aborted the rest of the branch. For the sound kind, Preview stayed visible. Now I set panel, Preview visibility and repeat state before the check, and run the check in its own handle so a failure is reported and switching continues. Preview is only disabled afterwards for rows without preview. initialise, renamed from FormCreate, likewise wraps the early sound check in handle. The four list loads collapse into one loadRecentLists, though that needs a look in the recent-lists file. The default-window and shutdown rows must say they can't repeat, or repeat would quietly come back.

The members get readable names, such as m_kindBox, m_startButton and m_clockCaptionTimer. t_TimerDoCzasuTimer becomes showCurrentTime, the point-picking handlers get clear names, and the public time-setting functions become camelCase. The object names stay exactly as before ("cb_Typ_Alarmu", "p_Inne", …), because the table, control() and the tests rely on them. The header, the controls file, the editors, other-actions, preview and recent-lists files all have to follow the renames. The tests switch from member access to test::child by object name.

Tests should pin down the following. An empty store leaves no kind chosen, every panel hidden, Start disabled, and clock mode checked and enabled. For each kind, exactly its panel shows and its first field gets focus. Preview visibility and enablement must match the table, including the sound and shutdown cases. The repeat box and seconds field must follow canRepeat. A failing field check still leaves the panel and buttons in their switched state.